The port tests drive the simulator as a child process through a helper that lives only inside the port-test support code and hands back a pointer into its own list of collected reports. That pointer can go stale as soon as more reports arrive, so assertions risk reading freed memory. The helper should be shareable across test suites and give results that stay valid.

Right now SimProcess::wait_event scans events_, a std::vector<QJsonObject>, and returns the address of the matching element. Every later read() pushes more parsed lines onto that vector, and a push_back that reallocates leaves any pointer a test still holds dangling. In this TCP test the "listening" pointer is only dereferenced right away, so it happens to work. But nothing stops a future test from waiting for a second event and then going back to the first. Returning the QJsonObject by value is cheap, since Qt's JSON types are implicitly shared, and removes the lifetime question. "Not found" becomes an empty object, so every ASSERT_NE(..., nullptr) becomes ASSERT_FALSE(...isEmpty()), and the one negative check in the XOFF hold test becomes isEmpty() as well. A real report always carries an "event" key, so an empty object cannot be a false hit.

The diagnostic log() also needs replacing. It pulls readAllStandardError, which drains the channel, so a second call loses the earlier stderr, and it dumps the whole stdout. I'm moving the class into its own sim_process.h under lathmere::test, aliased back into the port helpers, with a tail() accessor for failure messages. Every call site in the local-port and TCP tests has to switch to value semantics at the same time, and the old definitions come out of the port helpers' source.